Several audio test programs each carry their own copy of the same helpers: the four-sample averaging downsampler and the search for where a clip's opening is heard in a capture. The copies differ only in small ways. They should share one version from the common audio fixtures, so the tests stay consistent and stay short.

The reader-keys test has its own Quarter(samples, begin, end) and a HeardAt that works at kRate. The bookmarks test has Slow(samples), which averages the whole vector, and a second HeardAt hard-wired to kSlowRate. The two HeardAt copies differ only in the rate, so I'll move one ClipHeardAt into audio_fixtures and give it rate as a parameter. It calls BestLag on 0.15 s of the source starting 0.03 s past clipBegin, searches half of withinSeconds on either side, and returns -1 below a correlation of 0.6. For the downsampler, Quarter's form covers both uses. I'll declare Quartered with begin defaulting to 0 and end to the largest size_t. The bound then stops at samples.size(), so Quartered(samples) matches Slow: trailing samples short of four are dropped.

The test files then switch to Quartered and drop their local copies. The duplicated AudioStops and the body of FocusIs also go, which probably means those now live in shared code that still needs a check. A test should check that Quartered with default arguments gives the same length and values that Slow gave, and that ClipHeardAt at kSlowRate agrees with the old HeardAt.